Window pictures and screen captures always draw the three title-bar buttons (close, minimise, zoom) in full colour, even when a window has one of them disabled or missing. Pictures should show those buttons greyed out, as the real title bar does, so snapshots reflect what a user could actually press.

Right now drawTitleBar takes only the context, the bar rectangle and the title. It fills the three 12-point rounded buttons with fixed red, amber and green, chosen by index. So writeWindowPicture has nothing to go on except the title, and neither does drawWindowAsShown, which works from a DisplayPicture::WindowShown recorded off screen. I want a small fixed-size record of which buttons are enabled, kept beside the display picture types. Each window fills it from standardWindowButton: a button that is absent or not isEnabled counts as disabled. WindowShown carries that record, so recorded frames compare equal only when their buttons match. drawTitleBar gets it as a parameter and paints a disabled button in a neutral grey.

The new parameter defaults to all enabled. That keeps any other caller unchanged, and I should still check what they rely on. In this file, writeWindowPicture has to pass the window's own buttons through the shared detail helper, so a direct picture and a screen capture agree. A test should make a window with, say, zoom disabled. It should then check that the recorded buttons flag zoom as off, and that the pixel at that button is grey in both paths.